Python callers that check many Ed25519 signatures against peer identity descriptors can only call `descriptor.verify(payload, signature_bytes)` one at a time. Each call holds the interpreter lock, costs a round trip between Python and native code, and turns a bad signature into a `ValueError` that has to be caught. Large batches are slow and use a single core. We want a static `PeerIdentityDescriptor.verify_many(items)` that takes an iterable of `(descriptor, payload, signature_bytes)` triples. It should return one bool per triple, in input order, with the same verdict `verify` would give. It should report bad input clearly before doing any work, and it should let other Python threads run while it verifies.

Today the descriptor class has a `verify` method that checks one signature with the descriptor's public key, and a failed check becomes a `ValueError`. There is no batch form. A caller with thousands of triples pays the per-call binding cost each time, holds the GIL for every Ed25519 check, and cannot use more than one core. The native side now has `verify_batch`, which takes spans of `VerifyItem` views and a verdict buffer and spreads large batches over worker threads. What is missing is the Python entry point that feeds it.

I want the GIL released for the whole verification. That means I cannot touch Python objects while the batch runs, so every input has to become a plain view first. I collect the whole iterable up front into a holder struct that keeps a new reference to each tuple and a parallel vector of views. The views point at the bytes buffers and at the record's `public_key_b64`, which are owned by the tuple's members. While I hold the tuples, those members stay alive, so I don't need to copy anything. The holder's destructor drops the references on every exit path, including errors and exceptions thrown out of `guard`. Reading everything first also gives the documented guarantee: any type error, at any position, is raised before any verification runs. The alternative, checking items lazily while verifying, would mean taking the lock back and forth and reporting errors partway through a batch.

The type checks give errors that name positions. A non-tuple item reports `items[i]`. A tuple of the wrong length gives a message with the actual size. Wrong element types report `items[i][0]`, `[1]` or `[2]`, with the expected type. I build the position string lazily, so valid items cost nothing extra. If `items` is not iterable at all and has no `__iter__`, I replace the generic TypeError with a cast error naming `Iterable`. If `PyIter_Next` ends because it raised rather than because it ran out, I check `PyErr_Occurred` so the iterator's own exception comes through unchanged.

Around the call I use `PyEval_SaveThread` and `PyEval_RestoreThread`, with a try/catch that restores the thread state before it rethrows, so a C++ exception never escapes with the GIL released. An empty batch skips the release entirely. If `verify_batch` returns an error, that is a runtime failure, not a verdict, so it goes to `panic` and does not become False. Verdicts come back as bytes and are turned into a list of Python bools with `new_bool`. The method is registered as `METH_STATIC` with fastcall and keywords, so `items` can be passed by name. Its docstring states the ordering, the equivalence with `verify`, the early type checking, and the per-CPU threading.

Edge cases I am thinking about: an empty iterable returns an empty list; a generator is consumed exactly once; the same descriptor can appear in many triples; `PyList_New` failure returns null. The threading split and CPU counting belong to `verify_batch` and already have their own tests. Those tests compare against one-at-a-time verdicts across thread caps and batch sizes around `kParallelThreshold`.

For the Python tests I would check that `verify_many` matches a loop over `verify` on good and bad signatures, including a batch large enough to go parallel. I would check exact TypeError messages for each bad position and for a non-iterable. I would check that an exception raised inside a generator passes through unchanged, that no verification happens when a later item is malformed, and that `items=` works as a keyword. Any stubs or typing files for the class probably need the new static method added as well.